When a JSON document holds many "$ref" references to files, each reference repeats the full lookup for its file part and the check that the file's real path lies inside the allowed folder. That check reads the mount table, and a job may hold thousands of references to the same file, so resolving gets needlessly slow. Each file part should be found and checked only once per job from a given folder, however many references name it. Every reference must still report its own error, and a later job must check again rather than trust an earlier answer.

Today `LoadDocument` does all of the lookup inline, every time it is called. It asks the namespace's `RetainFile` for the file part, or calls the base folder's `_RetainRelativeIFile` when the part is not absolute. It then picks a boundary: the file system's root folder when the part starts with a slash, otherwise the resolver's `fBoundary`. Last, it calls `IsInFolderOnDisk` on the file's path against that boundary. That last call is the costly one, since it reads the mount table. The result is never kept, so a document with three hundred references to `other.json` pays for it three hundred times. The `fFiles` map in `Context` does not help, because it is filled only after the containment check has passed.

My plan is to move the find-and-check into `_LocateOnDisk`, which returns a small `Location` holding the file (null when nothing was found), its boundary and an `fInside` flag. A `_Locate` wrapper then memoizes that result in a new `fLocations` map on `Context`. The cache lives in the per-job `Context` on purpose. It should not go in the shared `VJSONFileCache` that outlives jobs: a later job must check again, because files and links may have changed between jobs. Missing files and files outside the boundary are cached too, not only good ones. That way each repeated bad reference costs nothing, while `LoadDocument` still raises 913 for every reference that names it.

The tricky part is the cache key. The same file part can mean different files depending on the resolver that sees it. That resolver has its own base folder, its own boundary, and, for absolute parts through a namespace, the root of its file system. So the key has to include the base folder's path, the file system's root path, the boundary's path and the file part. I join these into one `std::u16string`, writing each part's length in front of it as two 16-bit units. This keeps two different lists of parts from ever producing the same key, which a plain separator could not promise. Using a string key also avoids a map keyed on a tuple of `VString`s with folder-sensitive comparison. Whether two parts that differ only in case should share an entry is a question I don't need to settle, because missing a shared entry only costs one extra check.

Building the key and inserting into the map can throw `std::bad_alloc`. Neither failure should break resolution. If building the key fails, I fall back to `_LocateOnDisk` directly. If the insert fails, I return the fresh location anyway. The next reference simply looks it up again, which is slower but still correct.

`LoadDocument` then reads its file, boundary and inside flag from the location. The error paths stay as they are: file-not-found with the raw file part when there is no file, and file-not-found with the posix path when the file is outside. I need new includes for `VFileSystem.h`, to reach `GetRoot`, and for `<string>`. The header gains the struct, the map, the two declarations, and a note in its top comment that checks happen once per job.

The test should count the calls to `IsInFolderOnDisk` through a counter, such as a `sFolderContainmentCheckCount` exposed by the containment code. It should run jobs with references to a good file that itself refers to another file, to a missing file, and to a symlink that leads outside. It should cover both the base-folder route and a named `/DATA/` namespace. A job with 300 copies of each reference must make exactly as many checks as a job with one copy, and that number must be greater than zero. The test should still see two errors per copy, and the right values and untouched link references, to show that every reference still answers for itself.